Several window test suites each carry their own private copies of the same helpers: a routine that runs an external program to completion while the host's run loop keeps turning, and a count of the process's open file descriptors. These copies drift and clutter the tests. The tests should share one version of each helper so that fixes and behaviour stay consistent across suites.

This VST3 window test file defines RunWhileLooping locally. It spawns the program with posix_spawnp, passing environ, and returns -1 if the spawn fails. It then turns the host's RunLoop until waitpid with WNOHANG reports the child, with a 20000 limit. After that it runs the loop for another 150 so that late events can arrive, and it returns the exit status only when WIFEXITED holds. The file also defines CountOpenDescriptors, which counts the entries of /proc/self/fd. The VST2 window tests have a byte-identical CountOpenDescriptors, and they also duplicate the preview plug-in setup. Copy-pasting like this lets the copies diverge quietly.

I'll move both helpers into shared support headers, ProcessTestTools.h and RunWhileLooping.h, include those here, and delete the local definitions. The VST2 file will use the same ProcessTestTools header. The shared RunWhileLooping has to behave exactly as it does now: the same spawn and environment, the same timeout, the same 150 drain, and the same -1 results. Otherwise the assertions that depend on it here would change meaning. It probably needs to take the CX11HostWindow, or its run loop, as it does today. I still need to check whether the includes this file keeps, such as dirent and spawn, are still needed. The existing tests are enough to pin the behaviour; no new test is required.